The two central routines of the keyboard session, the one that installs the numeric or navigation mapping and the one that takes it off again restoring the original, have grown into long single functions. Each mixes capturing the keyboard's current value, ownership and lease decisions, the write itself, and the read-back check. They are hard to read and risky to change. I want each of these flows broken into clearly separated steps that can be followed and reviewed on their own. Observable behaviour, error texts and the order of keyboard reads, lease writes and mapping writes must stay exactly as they are.

Today applyMappingForNumericMode does everything in one body. It reads the user key mapping and gives up with kCouldNotCaptureMapping when the read is unknown. It relinquishes ownership when the value is malformed, or when the lease and installed state say it belongs to someone else. It records the original when nothing of ours is on. Then it creates the desired mapping, persists the lease, re-reads to make sure nobody changed the value meanwhile, writes, and reads back. clearMappingRestoringOriginal is similar: a long branch on _mappingLeaseActive and _appMappingInstalled, then a block that builds the restore value, writes it, verifies it, and tracks a local wrote flag for later.

The problem is not a bug but shape. These steps have distinct jobs, and their early returns are scattered, so it is hard to see which state each exit leaves behind. The session is also moving from loose flags to a connection state, so the readiness check should ask stateInitialized() instead of reading _stateInitialized directly. That accessor answers whether the connection is Reporting.

For installing, I split the flow into a capture step that returns the normalized captured value, or nothing when installation must stop. Then comes a check that the value is unchanged since the capture, then the write with read-back. The caller keeps creating the desired mapping and persisting the lease between capture and check, because the lease must stand before the re-read. Once every step succeeds, the caller sets applied_numeric_mode, _mappingSynchronized, _appMappingInstalled and clears the error. The write step still marks _appMappingInstalled as soon as the set call succeeds, before read-back, so a failed read-back still counts our mapping as on.

For clearing, the pre-restore decisions become a step answering an optional bool: a value means "return this now", none means "go on to restore". Past its doubtful-read check, the branch where nothing of ours is installed only deletes the lease. Setting _mappingClearPending to the negation of the delete result and returning that result matches the old two-way branch. The restore write becomes its own step. It folds the set-property failure and the read-back failure into one path that sets _mappingSynchronized false, marks the clear pending and reports kCouldNotRestoreMapping, as the old lambda did. I considered passing the wrote flag out of the new step but dropped it. Reaching the lease clear with matchesOriginal false now implies the restore write succeeded and verified, so !matchesOriginal is exactly the old wrote.

Edge cases to keep: where relinquishMappingOwnershipForExternalValue was called and its result ignored in the install path, the capture step now answers nothing. In the clear path its bool is still returned as the result. The unknown-read case in the leaseless branch still keeps the record and reports kCouldNotCaptureMapping when nothing was read and a conflict, an unreadable earlier read or this read leaves it in doubt. The header has to declare the new private steps. The other session files switch to the connection and lifecycle accessors at the same time.

Tests should pin the order of operations: lease persisted before the verifying re-read, and the re-read before the write. A change between capture and write must lead to relinquishing without writing. A failed set-property on restore must leave the clear pending with the restore error. When the lease delete fails after a restore write, _mappingSynchronized must be false, but not when the value already matched the original. A successful install should leave the error empty and the mapping synchronized.